The `directory stop` and `directory status` commands trust a pid file that may name a dead server's pid now held by some other process. They then report "running" for the wrong process, or say "stopped" without explanation. Both commands should report correctly whether this folder's server runs. When a stale pid file is the reason it does not, the output should say so.

Today both callbacks ask `DirectoryServerOf(...)` for `RunningPid()`, which only had the pid file plus a process-exists check behind it. A recycled pid therefore looked like a running server. The server side is gaining a `State()` call that returns the pid only when the process is slapd running this folder's configuration, plus a `why` string explaining why a named process was rejected. That string is empty when there is no pid file. I could keep `RunningPid()` in the CLI, since it still exists and now delegates to `State()`. But then the reason is thrown away, and a user who sees "stopped" next to a pid file would have no idea why.

So `stop` and `status` take `State()` once. `stop` reads it before calling `Stop()`, because `Stop()` removes the pid file. `status` keeps its "running (pid …) at uri" line and still throws `CLI::RuntimeError(kStoppedExitCode)` when stopped. The reason goes in parentheses only when `why` is non-empty, so "stopped" and "directory server was not running" stay unchanged when there is no pid file. Tests should check that a pid file naming a foreign or garbage pid yields the reason text and the stopped exit code.